The procfs configuration and the result type still use lowercase member names: procRoot, etcRoot, lxcVersionPath, pageSize and now on Config, and value and err on Result. Most of the rest of the code, including protocol structs such as ProcessInfo with PID, Processes and Laddr.Port, uses capitalized public field names. Callers mix the two styles in the same expression, which reads badly and makes names hard to guess. Public fields on Config and Result should follow the same capitalized convention, and every caller (tests, the fuzzer, the benchmarks) should keep building and behave exactly as before.

Today the benchmark file builds a Config by setting config.procRoot, config.etcRoot and config.lxcVersionPath, all from the temporary tree root. It then checks results through result.value and result.err, for example the process count from Processes, the socket list from Connections, the table text from ReadFile, and the line count from SocketIndex::Read. The names themselves are the only problem. They clash with capitalized fields like Laddr.Port and ProcessInfo::PID, which sit right next to them in the same tests. Accessor methods on FS, such as fs.ProcRoot(), are already capitalized, so the lowercase data members are the odd ones out.

I am renaming the members to ProcRoot, EtcRoot, LxcVersionPath, PageSize and Now on Config, and to Value and Err on Result. I am not adding accessor methods or keeping both spellings through aliases. That would double the surface and leave the mix in place. Structured bindings like auto [create, createErr] keep working because they go by position, not by name. One thing still needs a look: does naming a Config field ProcRoot clash with the FS::ProcRoot() method? They live on different types, so it probably does not. Every use must move at once, across the struct definitions, the procfs and handler code, the fuzzer, the handler and scan tests, and this benchmark. A compile error will flag any spot I miss.

In the benchmarks, only the names change. The setup still points all three paths at the tree. The error checks still skip on a wrong process count, on an empty or failed socket read, or on a line count that differs from kSockets. No test needs new assertions, because behavior stays the same. The existing tests and a clean build of the fuzzer and benchmarks will confirm the rename. It is still worth checking that JSON marshaling does not pick up field names from Result or Config, though it probably does not.